The source formatting has drifted from the project's agreed style. Constructor initializer lists put several members on one line after the colon. Calls and signatures are wrapped much earlier than the wider line length the team now uses, so short expressions spread over several lines. Trivial switch cases take two lines each. Please bring this delegate, and the related views and delegates, in line with the current style. Diffs and reviews should stay consistent, and nothing about behaviour or painting should change.

This is purely a layout change. In ProjectRowDelegate the constructor initializes the QStyledItemDelegate base, m_nameFont and m_datesFont on lines that run on after the colon. The paint signature is split over two lines. In paintProject, the nameRect construction and the drawText call with the elided name are wrapped for a narrower limit than the one now in use. I want one initializer per line, each with a leading comma, and the signature and the nameRect declaration each on a single line. The drawText call keeps its arguments aligned after the opening parenthesis, and elidedText wraps only where it must.

The other delegates and tree views need the same treatment, and probably a formatter run over the whole project is the right way to do it. Hand-editing the files would drift again. The matching header declarations of paint and drawRow should become single lines too, and short switch cases should collapse onto one line. Some long conditions may end up broken where they were previously joined. That is fine as long as the formatter decides it and not a person. I must not touch any tokens. The font name, the size 16, QFont::Thin, the right-edge margin of 4 and the kNamePos offsets stay exactly as they are.

There is nothing new to test. The check is that the build produces the same code, and that the project list still draws the name elided to nameRect's width at the same position. A second formatter run should produce no further changes in these files.